The system list keeps its objects in an intrusive singly linked chain. Each object carries its own `next` pointer, `Append` takes a raw pointer and silently assumes ownership, and callers walk the list through `First()` and `->next`. Ownership should be explicit at the call site, and the objects should be reachable in list order without threading through the objects themselves.

Right now `SystemList` holds a `head` pointer and chains objects through `SystemObject::next`. `Append` walks to the tail and links a raw pointer. `DeleteAll` pops the head, calls `DropEverywhere` and then deletes it, and every lookup or refresh loop follows `next`. Ownership exists only as a comment, so nothing stops a caller from appending the same object twice or keeping a pointer it then frees. Tests and builders also reach into `next` to check the order.

I'll store a vector of `unique_ptr<SystemObject>` instead. `Append` becomes a template that takes a `unique_ptr<T>` and returns the typed raw pointer, so builders can keep configuring what they just added. It forwards to a private `Adopt`, which asserts the object isn't already present. `Objects()` replaces `First()`, and callers that indexed by walking `next` switch to positions. Deletion moves the object out of the vector and erases its slot before calling `DropEverywhere`, so only the other objects get told about it. `DeleteAll` keeps its head-first order by repeatedly deleting index 0. `RemoveStage` should go through the same `Delete`, and I need to check that it keeps the survivors in order. `Remember` gains an assertion that the object really belongs to this list. Whether `next` can then be dropped from `SystemObject` still needs a look at the other users. Tests should pin down the list order after `RemoveStage`, and confirm that the partners of watchers in both lists are cleared.